Checking whether a folder exists, checking whether a file can be deleted, and committing a staged copy all work only from a full path. Each call walks the path from an anchored root again, even when the caller already holds the item's folder open. Callers that hold that folder should be able to pass it in so the lookup starts there and is faster. Callers with only a path should keep working unchanged.

Today FileSystemPort declares FolderExists, CheckDeletable and CommitCopy as pure virtuals that take only paths or a StagedCopy. The POSIX backend resolves each one through At(path) under the anchored roots. StageCopyIn already accepts HeldFolder pointers, so callers often have the relevant folder open and then throw it away for these three steps. I'll make the virtuals FolderExistsIn, CheckDeletableIn and CommitCopyIn, each taking a nullable const HeldFolder* first. The old names stay as non-virtual wrappers on the port that pass nullptr, so every existing caller compiles and behaves as before. I could have added overloads next to the old virtuals, but that would make every implementation carry two entry points. Having one virtual per operation keeps the backends simple.

The in-memory backend has no real folder handles, so it ignores the pointer. Its ResolveFolder calls FolderExistsIn(nullptr, path) directly. The ExhaustedFileSystem test wrapper forwards the folder to the inner system. PosixFileSystem needs an AtIn helper that resolves relative to the held folder when one is given. Its Rename should take AnchoredPaths instead of strings, and LinkUnnamed probably needs the same treatment; I still need to look at that. A null folder must behave exactly like the old path form. Tests should pin that the wrappers still pass, and that on POSIX a held folder gives the same answers, including when the target is a link below an anchored root.